A horse without a ration currently opens on the overview with both the feeding tab and the horse properties tab shown. The properties tab should no longer appear there; only the feeding tab should be offered. The user still needs to reach the feeding pages, and through them feed selection, without pressing "Make ration".

Today, for a horse with no ration, the overview shows both tsFeedsAndfeeding and tsHorseProperties, and the test OverviewOfAHorseWithoutARationShowsTheFeedingTab asserts that both are visible. The wanted behaviour drops the properties tab from this overview state. The window code that decides which tabs are visible, probably somewhere in the flow that handles hpOverview, still needs a look and a change so tsHorseProperties is hidden. The feeding tab must stay, because it is the user's route to the feed selection without "Make ration" while no ration exists.

In this test I remove the properties-tab assertion and reword the comment above it, so it no longer says the properties tab is shown. I keep the check that the feeding tab is shown, and the path from tsFeedsAndfeeding to tsSelectFeeds. I considered asserting that tsHorseProperties is now absent. For now I only remove the expectation, since other flows may still show that tab. A later negative check would pin the new behaviour more firmly.